When a keyboard user tabs into the file list box and the folder holds no matching files, nothing on screen changes, so the user cannot see where the focus went. A list with names already shows focus on its entry. An empty list should also show a visible focus mark while it has focus, and the mark should go away when focus leaves, so keyboard users always know where they are.

A populated FileListBox shows focus on its entry, which is probably the standard focus cue drawn on the current item. With no entries there is no current item, so nothing draws a cue, and tabbing in leaves the widget looking exactly as it did. Other tests expect an empty box to keep count() at zero and an empty fileName(), so I won't add a dummy entry just to carry the cue. Instead, when the box is empty and has focus, I'll paint a focus frame myself in the style's usual way. The box must repaint on focus in and focus out so the frame appears and disappears. A list with names should keep behaving as it does now.

Edge cases: a folder that becomes empty or fills up while the box has focus should switch cleanly between the frame and the item cue. Painting only when the box is empty keeps the two cues from overlapping.

The test runs in two rows, empty and with names. It needs a real window with a button in front of the list, the window made active, and focus on the button. I grab the list, tab into it, and wait until the grab differs. For the empty row I then move focus back to the button and wait until the grab matches the unfocused image again. I skip that return check when the list has names, because leaving focus may not restore the exact original pixels there. The QTRY waits cover delayed repaints.